When a release's file table marks a file as executable, the updater ignores that today. A tool or helper script that is neither one of the game's known executables nor named like a script arrives with the default mode, or the mode of the file it replaces, so it cannot be run after the update. Files the release states as executable should end up runnable by their owner. A new file should get owner-only read, write and execute. A replaced file should keep the permission bits it had, with the owner's added. Everything else should install as it does now.

InstallOrdinaryFile decides a file's mode from its name alone. When the target is an executable or script name and nothing exists there yet (lstat fails with ENOENT), it sets kExecutableMode. Otherwise the download keeps whatever the replaced file had, or the default for new files. It also skips the deferred sync for files that are runnable now or have a runnable name. Nothing carries the release's statement of mode down to this point. So a file the table flags executable, under an ordinary name, installs without execute bits.

I will pass a small enum, kUnstated or kExecutable, through InstallDownloadedFile into InstallOrdinaryFile, defaulting to kUnstated so other callers keep today's behaviour. I prefer an enum to a bool because it leaves room for stating other modes later. When the mode is kExecutable and the name is not runnable, the file gets kExecutableMode OR'd into its bits. If the path held a regular file, those bits are the old st_mode masked to 07777. If the path is new, or held something other than a regular file, it gets plain kExecutableMode, since a symlink's or directory's bits are meaningless here. Runnable names keep their existing path: the named executables and batch files return before reaching the ordinary install, and a first-install script still gets 0700. A file stated executable must also be synced at once, like other runnable files, so that condition gains the mode check.

I compute is_new once and reuse the lstat result for both branches. Elsewhere, DownloadRequest needs the mode, and FileRequest fills it from the table row. DownloadAtTurn passes request.mode through. Tests should cover three cases for a stated-executable ordinary name: a new file gets 0700; a replaced 0644 file becomes 0744; and a replaced symlink gets 0700. They should also check that unstated files keep their old bits.